Every mask view shares one work document, and the bookkeeping for that sharing (creating it on first use, counting attached views, deleting it with its history when the last view goes) is written out three times: on window creation, on window destruction and in the destructor. The copies must stay identical or the count drifts. I want one definition of joining and leaving, with unchanged behaviour.

Today the kWmCreate handler in CMaskView::handleMessage creates gDocument if it is null, bumps gAttachedViews and calls AttachDocument, but only when Document() is still null. Both the kWmDestroy handler and ~CMaskView detach and decrement, deleting gDocument and nulling it when the count reaches zero, again guarded by Document() != nullptr. That guard is what keeps a view from being counted out twice: the destructor calls destroy() when exists() is true, which probably sends kWmDestroy, and the later detach must then do nothing. This relies on DetachDocument leaving Document() null, which is worth confirming. A fix to one copy that missed the others would corrupt the count, deleting the document under a live view or leaking it.

I'll move both halves into two private members of CMaskView, one to join the document and one to leave it, declared in the class header next to the other helpers. They stay members, not free functions, because they need Document, AttachDocument and DetachDocument. Each keeps the early return on Document(), so both are idempotent: a view that never got a window leaves cleanly, and the destructor's second leave is a no-op. A comment should note that the last view to leave takes the document and its history with it. Tests should check that two views share one document, that destroying one keeps it alive, that destroying the window and then the object decrements only once, and that a view created after all others are gone gets a fresh document.